The chart of accounts that comes with a new office cannot hold counter money. Deposits taken when a car goes out, card payments that have not yet reached the bank, and VAT collected for the tax authority have no accounts to post to, so they cannot be booked properly. New offices should get these accounts with the rest of the chart. Offices that already exist should receive them when they upgrade. If an office already uses one of those account numbers for its own account, that account must be left as it is and no duplicate created.

Right now `insertChart` creates the account categories and then inserts accounts from an anonymous struct array declared inside the function. The account numbers come from an `Account` enum kept in this file's anonymous namespace: cash, bank, customers, three income accounts and six expense accounts. That is all the chart an office gets. It only runs when a chart is first built, and nothing outside this file can refer to those numbers.

Schema version 11 adds deposits, receipts, VAT and tax invoices. Postings for these need three new accounts. CardClearing is an asset that holds card money until it reaches the bank. DepositsHeld is a liability for a customer's deposit until it is returned or kept. VatPayable is a liability for VAT collected. Other code will post to these, so the enum has to move to a shared `LedgerAccounts` namespace, and this file can pull it in with a using-directive. I still need to check that the enum's new home keeps the old values for the existing accounts, because stored journals use those numbers.

The easy fix would be to add three rows to the local array. That only helps new offices. Offices that already exist also need the accounts, and if I copied the three rows into a separate upgrade function, the names and descriptions could drift apart from the fresh chart. So I will move the struct and the table to file scope as `Chart`. A small `insertAccount` helper will write one row, and both `insertChart` and a new `LedgerSetup::addCounterAccounts` will use it. The upgrade walks the same table but only considers the three new numbers. I am not adding back every shipped account that is missing, because an office may have deleted some on purpose. Quietly recreating those accounts would go against the office's own choices.

For each of the three, I run a select on `chartofaccount` by ACCOUNTNUMBER and insert only when it returns nothing. This means an office that already used one of those numbers for its own purpose keeps its account and its name. It also means running the function a second time does nothing. The number is built from a qint64, so nothing but digits goes into the query. The case of an office with no chart at all belongs to the caller: the shipped-rows hook in the new-database code returns early when `chartofaccount` is empty and only calls `addCounterAccounts` otherwise. I still need to find out whether that hook also runs right after a fresh build. If it does, the existence check is what stops duplicates there.

Other pieces go with this. `ShippedRows` needs a `counterMoney` callback. Schema step 11 calls it after adding the RENT columns and the receipt and invoice tables. The new-database code wires it up. The comment on the callback also mentions rules and screen rows, and this function only adds accounts, so posting rules for the new accounts probably still have to be added, either in `insertRules` or in their own upgrade function.

Tests should check several things. A fresh chart should contain all three new accounts with the right categories: CardClearing as an asset, the other two as liabilities. Upgrading a version-10 database that has a chart should add each of the three exactly once. A database that already uses one of the three numbers should keep that account's name and still have only one row for the number. A database whose chart is empty should get nothing, and running the upgrade twice should leave the account count the same.